Some timing values in the storage accessor are not per-accessor settings today. The temp-file toucher's check interval is a process-wide value that tests change through a scoped helper. The gRPC connect timeout and the SunRPC first-call timeout are also not taken from the accessor's options. Each accessor should take these values from its own StorageOptions. Then different accessors, and tests, can use different values without touching global state.

Right now RemoteBridgeStorage::Create calls the stub factory with only the event driver. So MakeStub only has the connection options, and it passes options.stub to GRpcStub::Create unchanged. The toucher reads its interval from a global getter that tests override with ScopedTempFileTouchInterval, which is process-wide and must be nested in order. I am moving all three values into StorageOptions, which the accessor already holds in storage_options_. The StubFactory signature gains a const StorageOptions& argument, and Create passes accessor->storage_options_ to it. The factory's alternative would be capturing the options in the CreateForVip lambda, but the lambda is built before the accessor exists. Also, test factories should receive the same options the accessor uses, so an argument fits better.

Inside MakeStub, I copy options.stub and set connect_timeout_msecs from the storage options. The SunRPC stub gets sunrpc_first_call_timeout_msecs. BuildParts fills toucher_parts.check_interval_msecs from temp_file_touch_interval_msecs. The toucher treats values below 1 as 1, and gRPC treats connect timeouts below 100 as 100.

Other code also has to change. The test factory lambdas need the new parameter. Tests that used the scoped helper probably need to set the option on the accessor instead. Tests should check that a configured interval reaches the toucher, and that the connect timeout reaches the gRPC settings.